UsableTunAddress accepts a tunnel endpoint string that has a valid IPv4 address followed by a NUL byte and extra bytes. Only the part before the NUL gets checked, and the trailing bytes are ignored. Such text should be rejected as "not an IPv4 address", the same as any other malformed input.

UsableTunAddress first rejects any tep longer than 15 characters, then hands tep.c_str() to inet_pton. inet_pton reads a C string, so it stops at the first NUL. A std::string that holds "172.16.50.1" followed by a NUL and a few more bytes is within 15 bytes, and it parses as that address. Everything after the NUL is never looked at, so a text that is not an address passes as one. I could compare strlen of c_str() against size(), but searching tep for '\0' says the same thing more directly. That check goes between the length check and the inet_pton call. It returns the existing "not an IPv4 address" reason, so callers see no new message. I'll also extend the comment to say why the check is there.

The test table in TunAddressTest.UsableOnATun needs a case built with an explicit length of 15: "172.16.50.1", then three NULs, then the byte 1. The length matters. It keeps the string under the length guard, so the rejection comes from the NUL check and not from the size limit. The test should expect "not an IPv4 address". The existing cases for leading zeros, too few parts and overlong input should still give their current results.